When a short report is shown in the main list after a longer one, the old report's lower lines stay on screen beneath the new text. This happens whether the new report is of the same kind (for example, a second search) or a different kind. The result is a misleading mix of two reports. Showing any report should leave only its own lines in the list panel, with the rest blank.

Today, showing report lines writes only as many rows as the new report has. Anything a previous, longer report left below those rows stays. A 14-line search followed by a 3-line report leaves lines 4 to 14 of the search under the new text. The fix is probably not a per-kind reset, because the stale text shows up both when the same report kind is shown again and when the kind changes. What matters is the panel's contents, not which report was there before. So I want a routine that blanks the list rows before each report is drawn. It should write spaces in the main colours from kListTop through kListTop + kPage, at column 2, for kReportWidth characters. That clears the text but leaves the frame and scroll bar alone. It belongs next to ScrollMainList, with a declaration in the header. I still need to check where the report-showing path calls it, so it runs before the new lines are written.

The test should draw the main screen, then show 14 lines and confirm the 14th landed on its row. Next it shows three lines, once with the same second argument and once with a different one, to cover both the same-kind and other-kind cases named in the comment. After that it should check that the third line is in place and that every row from 7 to 22 is blank across the 78 report columns.